Today the loading spinner appears on every channel change, including channels whose picture arrives almost at once. The result is a brief flash of the spinner before the picture, and redrawing it takes time from the decoder and render thread while the stream starts. The spinner should appear only when loading lasts longer than a short moment without the stream playing. A channel that starts quickly should go straight to its picture with no spinner. A slow one should show the spinner until it plays or ends in no signal or an error.

The model reports a status, and Buffering is set from onBuffering unless the player is already in Error. The UI probably draws the spinner straight from that status, which explains why it flashes. There is a second problem: the status follows the watch's ticks. A stream that already plays can still read as Buffering until the next tick, so anything bound to the status alone runs late. I want a separate showLoading property with its own loadingShownChanged signal. QML can bind to it, and statusChanged keeps its present meaning.

The rule is waitingForPicture. It is true when the status is Buffering and the engine does not already play with buffering off and a duration above 0.1. A single-shot timer of kLoadingDelayMs starts when waiting begins. When it fires, it checks the rule again before showing the spinner, because the stream may have started in the meantime. updateLoading hides the spinner and stops the timer as soon as waiting ends. While already waiting, it does not restart the timer, so the delay counts from when waiting first began and frequent buffering callbacks cannot push the spinner out forever.

updateLoading has to run whenever one of its inputs changes. That means setStatus, onBuffering, the engine's playingChanged, and the duration change. A move to Error or no signal leaves Buffering, so it clears the spinner through setStatus.

The test should pin down four cases. A quick start, playing with a duration inside the delay, never emits the signal even after twice the delay. A slow start does show the spinner. That spinner then goes away either when playback begins or after enough buffering ticks to reach no signal. The signal count's parity should match the final state. Separately, the start-time measurement waits by polling without sleeping, and that busy loop would take a core from the player it measures. It should sleep on the event loop instead.